Focus handling in the Qt backend is being reworked, and the new behaviour needs tests in other test files. Those tests must run the sheet as the main window and find push buttons by their text. Today the helpers for both live privately in one test file, so every other test would have to copy them.

This test file keeps two helpers in its anonymous namespace. WithMainWindow builds a MainDialog, runs it through RunAsMainWindow, calls the body, closes the window through its close box and expects ui::IDCANCEL. ButtonShowing returns the first QPushButton child whose text matches, or null. Neither depends on anything else in this file. The focus tests I want to write need both, and copying them would let the copies drift apart.

The header that already declares RunAsMainWindow is the natural home, so I'm moving both there as inline functions with the same signatures. That header then needs QPushButton included. The local copies have to go entirely: leaving them beside the header's inline versions would make calls here ambiguous. This file probably already includes that header, since it uses RunAsMainWindow, but I'll check. Behaviour should not change, so the existing tests in this file should pass as they are, still expecting IDCANCEL when the window is closed.